Two problems with how the app handles termination signals. First, it installs its handler for SIGHUP even when the app was started under nohup, so closing the terminal still ends it. Second, when it is asked to terminate, it saves its last ticks and then exits with success. Anyone waiting on the process cannot tell that a signal ended it. A signal ignored at start should stay ignored, and the exit status should show the real signal.

Right now `CatchTerminationSignals` installs `WriteSignalByte` for SIGTERM, SIGHUP and SIGINT without checking what disposition each signal already has. A SIGHUP that nohup set to SIG_IGN therefore gets replaced. The fix is to query each signal with `sigaction(signal, nullptr, &current)` first and skip any signal whose handler is SIG_IGN. The header comment should state this rule. The main program's handler runs `MakeLastTicks`, flushes stderr and then calls `_Exit(EXIT_SUCCESS)`, which throws away which signal arrived.

I'll add a `[[noreturn]] EndBySignal` function. It resets the signal's disposition to SIG_DFL, unblocks the signal for the calling thread with `pthread_sigmask`, and raises it. That way the waiting parent sees the process killed by that signal instead of a made-up exit code. If the default action for that signal does not end the process, `raise` returns. In that case I fall back to `std::_Exit(128 + signalNumber)` so the process still ends without running destructors or flushing stdio. The handler passes in the signal number it already receives.

The tests should cover both cases. For a SIGHUP ignored at start, it should stay SIG_IGN after the call. For SIGTERM, the handler should be installed and the raised signal should reach the callback. Only the first caught signal is handled, so only one test row can actually raise and deliver a signal.